Explosion pieces are moved and aged by the presentation's effect updater. They read the global frame factor and playfield, and the form beeps when the updater fails. Meanwhile the splash droplets already move in play's own frame. Explosions should advance with play's frame too, so that play's simulation, the simulator included, runs them the same way without depending on drawing code.

Today a free UpdateExplosions over a SpriteCollection moves each piece (Y minus VelocityY, X plus VelocityX) and advances AnimTheta by AnimSpeed times g_sngFrameFactor. When the theta passes 1 it steps the frame, wrapping at FramesTotal, and ages the piece. It removes pieces that are no longer active or whose LocationY reaches B() + 64. On a GameError it returns false, and frmMain beeps. The render loop calls it from inside its inline play sequence, which is now being replaced by m_session.Frame. I move this logic into cEffectBursts beside UpdateSplash. There the factor is a parameter, the bottom comes from g_rcPlayfield.bottom, and a fault calls host.Beep(), matching SpawnExplosion.

Sparks stay with the presentation because they age as they are drawn. Their header comment and the bursts header comment need updating to say this. frmMain loses its UpdateExplosions wrapper, and I still need to check that the session's frame calls the new method after UpdateSplash. Tests should pin down the life counting only frame steps, the wrap of FrameCurrent, and removal at bottom + 64 and on an inactive piece. They should also check that a fault leads to one beep.